The Konica printer config page has duplicates that can drift apart. It keeps its own copy of the fixed value the boards expect in the service record's reserved field. It hand-rolls a bit counter that Qt already provides. For two length limits it picks between a computed value and a typed-out decimal based on the unit mode, though both mean the same length. I want one shared definition of the board's fixed value, beside the record it belongs to. I want the limits stated once, as millimetres converted to inches. Behaviour must not change: same record contents, same ranges, same checkbox logic.

Initialize sets the maximum nozzle and shutter distance with a ternary on `mm`. It uses 1000.0 / kMmPerInch in one branch and the literal 39.37007874015748 in the other. The maximum Y-axis deviation is handled the same way, with 40.0 / kMmPerInch against 1.5748031496062993. If kMmPerInch is 25.4, as those literals suggest, each pair is the same number: a length in inches, which SetLengthBox and LengthFactor then scale for display. The branch only makes a reader wonder whether the units differ. I will write each limit once as the division, with a comment giving the millimetre figure. I need to confirm kMmPerInch really is 25.4. Otherwise the inch-mode bound would move slightly.

The file also defines kServiceConstant = 3 for _SEVICE_SETTING::nReserved16. The struct's own comment says that field is "always 3". The value belongs to the board protocol, not to this page. Other senders of that record would otherwise each carry their own 3. So I will define JP_SERVICE_RESERVED16 next to the struct, point the field comment at it, and have SendServiceRecord use it. I prefer this to keeping a local constant and only fixing the comment, because a single definition ends the drift. The value the board gets stays 3.

BitCount walks the set bits of an int. It is called only in slot_WhiteOrVarnishOnColorListSelection to count the channels in mask & kChannelBits. Qt's qPopulationCount from QtAlgorithms does the same job, so I will include that header and drop the helper. The function takes an unsigned argument and returns an unsigned count. I will cast the masked value to quint32 and the result back to int, so the comparison with n == 0 and the rest of the logic is unchanged. The old helper converted to unsigned as well, so a mask with the sign bit set counts the same way. kChannelBits probably leaves that bit clear anyway.

The same tidy-up touches the head-parameter and control pages, where named command IDs and the shared error-string count replace bare numbers. That is the same kind of change, but this file's behaviour does not depend on it. A test should pin down several things. SendServiceRecord must still put 3 in nReserved16. The three length boxes and the tolerance box must keep the same upper bounds in both millimetre and inch mode. Checking and unchecking white or varnish channels must enable and disable q_ckTakeInverse exactly as before, for masks with zero, one and several channel bits set.